The recorder commands can only report recorder errors, but the real microphone recorder that is now being built in can also fail with plain system errors. Those failures should reach the page as readable messages through the same commands, with nothing lost.

Today every callback type in RecorderCommands (Done, PathDone, PendingDone) carries a RecorderError. The new recorder's failures are broader. Joining segments, for example, can produce either a recorder export error or a SystemError that holds only a message. Squeezing system errors into RecorderError would blur the two kinds, so I would rather widen the callback types to a failure type that can hold either. The dispatcher only calls description() on the failure, so that type needs a description() too.

NotRecordingRecorder keeps answering with RecorderError::notRecording(). That probably converts implicitly into the wider type, but I need to confirm it compiles. Its comment is out of date. It is no longer a placeholder until the microphone recorder exists; it stays for tools like the bridge benchmark, which use the page bridge without the sound system.

CommandDispatcher's lambdas and its std::get calls must switch to the new type. Tests should pin two things: that both failure kinds come back as error replies carrying their own text, and that NotRecordingRecorder still answers "録音していません".